Static text re-reads each glyph's shape records every time the glyph is drawn. On text-heavy frames that repeated decoding is wasted work. Glyph outlines should be decoded once per font and reused. The edges must stay identical to those read from the records, and the memory must be freed when the font character goes away.

Right now `addGlyph` scales the em square to the text height, concatenates with the text matrix, and calls `traceGlyph`, which parses the records from scratch on every draw. I'll keep decoded steps per glyph on the font character's `decoded` slot, built lazily on first draw. This is better than building them when the font loads, because most glyphs in a font are probably never drawn. Later draws only transform points. `FontView` needs a pointer to the character so the glyph path can reach that slot.

There are some edge cases. If memory runs out, the glyph falls back to reading its records. Decoded steps carry no line styles, so a stroke the builder left open has to go through the record reader. A removed font has to free its table, so the renderer's character-removal hook must call both the bitmap cleanup and a new glyph cleanup. Tests should compare edge lists from the decoded path and the record path on curves, holes and fill switches. An allocation sweep should confirm the fallback.